When memory runs out very early in a run, before the text converter is open (even before the command line is read), the one-line out-of-memory message may not reach standard error in code page 932. It should always be written there in the default encoding, ending the run with status 2 rather than an abort.

Today the fixed texts hold the out-of-memory message only as UTF-8 in kOutOfMemoryMessage. Writing it in the default code page 932 needs the converter. The converter may not be open yet when memory runs out, and opening it or converting probably needs memory the run no longer has. Converting at startup and caching the result has the same weakness, since it still depends on the converter and on allocation. So I keep this one text beside the UTF-8 one as literal CP932 bytes with no work at run time. The Console then picks the line ahead of time. In UTF-8 mode it is the UTF-8 message with "\n". When the terminal converts standard error, it is the UTF-8 message with "\r\n". Otherwise it is the CP932 bytes with "\r\n". The Console sets this once at construction and again in SetUtf8Texts.

A hand-written byte string can drift from the converter's output. The converter's table test should therefore gain a row that converts kOutOfMemoryMessage and expects the stored bytes exactly. The output test can share one CP932 constant. A scarce-memory test should step through address-space limits and accept only two results: the full chart, or status 2 with the message. Without /UTF8 the message must be the CP932 line. With /UTF8, a run that stops before its options are read may still show the CP932 line.